When a recording journal is created, a folder that cannot be made is reported with no cause, so users can't tell whether it was permissions, a full disk or something else. When the journal is closed, a failed final sync to disk goes unnoticed and the close looks whole. Both should report the real reason, as every other file the program writes already does.

Today fCreate calls QDir().mkpath and on failure says only that the folder cannot be made, with no cause. In fClose, after fFlush, the code calls fdatasync when FSize is positive but ignores its result, so a close can report whole even though the data never reached the disk. I want the folder creation to go through the project's checked-file helper, fMakeFolder, which I expect to fill in a reason string. I append that reason to AError rather than invent my own errno handling, because mkpath gives no cause and the helper keeps the wording the same as elsewhere.

For the sync, I only check when the flush was already whole. If it wasn't, FReason already holds the first failure and should not be overwritten. EINVAL and EROFS I treat as harmless, because some targets can't sync and that isn't data loss. On a real failure I clear whole, set FReason from ErrnoText(errno) and pass it to AReason if given. A test should cover a folder that can't be made and check that the message includes a cause. It should also check that a flush failure keeps its first reason.